Saving a line's settings currently fails as a whole, with the "no settings records" message, as soon as any one of its settings rows updates zero rows, even when the other rows exist and update fine. The save should go through in that case. It should be reported as failed only when none of the line's rows is updated or a statement errors, with nothing stored.

Today `LineSettings::save` opens the `line_settings` savepoint and runs one update per entry in `rows`. It rolls back and returns false the moment any single `execCountingRows` call reports fewer than one changed row. It writes the "线路 %1 没有设置记录" message in that case even though other rows were fine. So one missing row makes the whole dialog save fail, probably for databases where not every setting row exists for a line. The comment's real concern is a line with no settings rows at all, which would fall back at the next start.

I'll add up the changed counts and judge after the loop. A failed statement (an empty optional) still aborts at once with the error it set. A total of zero sets the message and aborts. The rollback-plus-release pair now runs from two places, so I'll move it into a small local lambda that returns false. Tests should cover four cases. A full line saves. A line missing some rows still returns true and stores the rows it has. A line with no rows returns false, sets the message and leaves nothing changed. A statement error part-way undoes the earlier updates.